When the window is restored to a saved position, it can land partly or wholly off the desktop, for example after a monitor is removed or the layout changes. It should instead come up fully on the nearest suitable screen, so the user can always see and reach it.

Today the saved left and top are probably applied as they stand. Nothing checks them against the screens that exist now, so coordinates saved on another monitor layout can leave the window out of reach. I am putting the placement rule in this helper header as a pure function over plain rectangles, not inside the form with QScreen. That way it can be tested without a display, and the form only has to collect the available screen geometries and pass them in. That form-side method, `move_on_screen`, still needs writing.

The window goes to the screen it overlaps most. If it overlaps none, it goes to the nearest screen by squared gap. An empty screen list leaves the window unchanged. Areas use 64-bit arithmetic. Clamping applies the far edge first, so a window larger than the screen keeps its top left corner, and with it the title bar, on the screen. Tests should pin down these cases: already on screen, past a corner, straddling the seam, on no screen, and oversized.